When an upgrade unlocks at no cost, it goes straight into the player's items. Its banner still says "unlocked", though, and that wording sends players to the shops looking for something they already own. The banner for a free upgrade should say it was granted. Priced unlocks should keep the "unlocked" banner.

In Sale::showNextUnlock, the code takes the back of m_unlockQueue and queues the upgrade_unlocked sound. It then always shows the banner_upgrade banner with the banner_upgrade_unlocked text, the first tier's title and UpgradeBannerSeconds. Only after that does it call grantFreeUpgrade and fire itemGained when the grant succeeds. The banner is chosen before anyone knows whether the upgrade was given away. The fix is to call grantFreeUpgrade first, keep its result, use that result to pick between a new banner_upgrade_granted line and the existing unlocked line, and then fire itemGained on the same result. The sound, the pop from the queue and the UnlockBanners state are left unchanged.

The new line key needs a localized string in the language data. The test that checks registered names should list it, probably next to banner_upgrade_unlocked. The sale test should then pin the exact showBanner calls: a free upgrade such as boots_kit gets the granted banner and lands in the items, while a priced one such as lamp_kit keeps the unlocked banner and stays at zero.